Today the game treats any copy that has an install marker next to it as an installed copy, and it takes the player's maps and settings from the XDG folders without looking at who may change them. A marker in a folder that other users can write to, or that someone else owns, should not turn a copy into an installed one. XDG folders that other users could write to or replace should be refused, with a message naming the folder and the reason. This matters because the game should only trust files that the player or the system controls.

FindGamePaths takes the program's folder, the home and XDG settings, and the relative data path ("../share/skarveth"), and reports a layout. The existing tests show that it returns TGameLayout::Installed when the marker is found, but probably nothing checks where the program sits or who owns and may write the folders leading to the marker. In the same way, the XDG_DATA_HOME folder that holds the maps is probably used as soon as it exists. So a marker that a stranger placed, or that lives under a folder anyone can write to, currently counts the same as a packaged install.

I want the marker to count only in a real install tree: the program has to be in bin/, and every folder on the way to the marker, and the marker itself, must be owned by the player or root and not writable by group or others. One exception is a folder that everyone can write to but that has the sticky bit, like /tmp (01777), because there nobody can replace an entry they do not own. When these rules are not met I do not want an error. The copy just falls back to TGameLayout::ReadyToPlay, so a copy unpacked somewhere odd still runs. For the XDG folders the answer differs: a player who named that folder expects it to be used, so refusing with a clear reason is better than quietly ignoring it. There are two messages: one for a parent folder that others could write to ("lies in …, where another user could replace it") and one for the folder itself ("may be written by other users"). The sticky parent case has to pass there too.

Edge cases: group-writable (0775) must already count as changeable. A world-writable marker file (0666) must spoil the tree even if every folder is fine. Ownership by another user can only be set up by root, so those cases must be skipped when geteuid() is not 0. I need lchown so that a link is not followed.

The test should walk through a table of cases: games/ instead of bin/, a share folder at 0777 versus 01777, skarveth at 0775, the marker at 0666, and share or the marker owned by uid 65534. Each case checks the resulting layout. A second test should check the exact XDG messages and that the sticky parent is accepted. Checking another user's own folder belongs to StrangerTest, which still needs a look.